Today a vault read or write waits forever on the folder lock when another program or user keeps a lock on the vault's folder. The app then hangs with no error. It should wait only a bounded time and fail with a timeout that reads as an access failure, not as a missing file. The tests for this must run without real waiting.

At present FolderLock calls flock in a loop that only retries on EINTR. A holder that never lets go therefore blocks the reading or writing step for good. I want the coordinator to carry a deadline. The lock is taken by a non-blocking try with a short back-off until that deadline, and a miss raises ETIMEDOUT. I prefer this to one blocking flock with an alarm because a back-off lets the clock and the sleep be injected. So FlockDeadline takes a limit plus a now function and a sleep function, and FolderLock gets it passed in. Making our own folders owner-only with 0700 makes an outside holder rarer, but a same-user program can still hold the lock, so the timeout is still needed.

For tests, the shared test-support header gets a SteppedTime helper. Its clock moves only when the deadline sleeps, and it counts sleeps and total time slept. An afterSleep hook lets a test drop the other holder partway through. The tests should check several things. An exclusive holder ends the step with ETIMEDOUT after exactly the limit, after a moderate number of sleeps rather than a busy loop or one long sleep, and without real time passing. VaultFileAccess::isMissing is false for that error. Shared readers go through with no sleep. A holder that lets go before the deadline is waited for, and the write then succeeds.